When a save of a goods record is refused, the cursor ends up in an inconsistent place. A missing name sends it to the name box and an unknown category sends it to the category chooser. Most other refusals, such as a numeric unit, an empty category or a code already in use, leave it wherever the clerk last was, for example in the remark box. The save should behave the same every time: the cursor goes to the code box. The one exception is a refusal that points at the category, which puts the cursor in the category chooser. Clerks can then rely on where they land after a refused save.

Today `A4::saveRecord` does not move the focus when a save starts. It commits any structure cell still being typed, builds the context and hands off to `SaveGoods`. On a refusal it shows the message box and then looks at `out.focus`. `Category` focuses `Detail->CmbLB`, and `Code` or `Name` focus `Txt[0]` or `Txt[1]`. Anything else leaves the focus alone. That includes `None` and `Spec`, which covers most refusals. So the cursor stays in whatever box the clerk was typing in, and that box usually has nothing to do with the message.

The wanted rule is that the save takes the cursor to the code box. A refusal leaves it there unless the refusal names a different box. I'll make the first act of `saveRecord` a `Detail->Txt[0]->setFocus()`, before the structure cell is committed. In the refusal branch, `Category` still goes to `CmbLB` and every other case goes to `Txt[0]`. Setting the focus up front, not only on refusal, means the cursor has already moved to the code box when the message box appears.

I could have kept the per-box mapping and just added more cases, for example sending a numeric unit to the unit box. The stated rule is simpler, though: code box unless the refusal names another box. Under that rule the only box besides the code box that a refusal should name is the category. The name refusal in `SaveGoods` therefore drops its `GoodsBox::Name` argument, and `Name` comes out of the `GoodsBox` enum since nothing uses it any more. Other users of `GoodsBox` should still be checked so that removing the enumerator breaks nothing. `Spec` stays in the enum and now falls into the code-box branch here.

The empty-category refusal ends up in the code box, not the chooser. That probably means it is raised without `GoodsBox::Category`, while the unknown-category refusal carries it. The test will confirm which refusals carry which box. The focus widget for the category chooser is probably its inner line edit, which has no object name. The test has to step up to the parent to read `CmbLB`.

I'll add a data-driven test to `TestA4`. It opens the goods window, adds a record, fills the code, name, unit and category, and puts the focus in `Txt[6]`, the remark box. Then it saves and expects the given message. There are five rows: empty name, unit "5kg", empty category, unknown category "999", and taken code "LS-M3". All of them expect `Txt0` except the unknown category, which expects `CmbLB`. The test also checks that no scripted message is left pending and that `edstu` is still 1, so the window stays in add mode, and it cancels at the end. The existing test just above this one already calls `closeWindow` before it returns.